Setting names and their defaults are typed out as loose strings at every call site. The command line's --upcoming list repeats the leap-day setting's name and its March 1 default, and the reminder code, main window and comments form do the same for their settings. The --import help text and the import dialog's file filter each spell out the supported formats separately. When a default or a format changes, the copies drift apart. I want each setting and each list of import formats to be defined in one place, so every user of it agrees.

Today the upcoming list reads the leap-day rule with settingRead, passing the setting's name from LeapDayRules::settingName and a default built from LeapDayRules::name(LeapDayRule::March1). The reminder runner reads the same key with its own default, taken from its ReminderSettings struct. Nothing makes those defaults agree. The --import option's help text hard-codes the two formats, contacts as vCard and calendars as iCalendar. The import dialog has its own filter string listing the extensions .vcf, .vcard, .ics and .ical, with nothing tying the two together.

I plan to give the settings store typed accessors keyed by named settings such as Setting::leapDayEvents, where each setting carries its name and its default. Call sites then stop restating either. For the formats, a single ImportFormats module supplies both the help text and the dialog filter. I prefer one descriptor per setting to only moving the keys into shared constants, because the defaults would still be scattered. Some reads are not plain strings: quitConfirm becomes a boolean test, and alertTime goes through readText. So the accessors have to keep the existing meanings. QuitConfirm still defaults to on.

The raw string access is still needed for the test fixture, which sets settings by name. It moves to readSetting and writeSetting. The include lists in the touched files get sorted while I am there. Tests should pin that --upcoming with no stored leap-day setting still behaves as March 1. They should also check that the --import help and the dialog filter both name vCard and iCalendar.